On a narrow or low screen, the docked side panes and bottom pane keep their saved sizes. They can squeeze the main view until its tabs no longer fit, and they can crowd the side panes vertically. The docks should shrink to fit the screen, and they should grow back to their earlier sizes once there is room again.

Right now the frame restores the saved layout through RestoreLayout and then calls m_aui.Update(). Dock sizes come from the profile whatever the client area is, so on a small display the left and right docks can leave the center view too narrow for its tab labels. A tall bottom dock can also take away the side panes' rows. I'll add a private FitDocksToScreen to the class and call it after the panes are created and on every wxEVT_SIZE. It caps each side dock at half of what is left once the tab widths are subtracted, and caps the bottom dock so the side panes keep their height. Tab width is measured with GetTextExtent plus a fixed per-tab allowance.

wxAuiManager has no direct dock-size setter, so I'll rewrite the dock_size entries in SavePerspective and reload with LoadPerspective only when a value actually changes. That avoids a reload on every resize. To make panes grow back, the header needs std::map<int,int> m_dock_wanted, keyed by dock direction. It records the size a dock had before it was capped and clears once that size is restored. I also need to guard against a tiny client size and against running before the panes exist. Tests should cover shrinking the window below the limit, then enlarging it to check the original size returns, and confirm that nothing is rewritten when the docks already fit.